XLS files written by JExcelApi show wrong values for formula cells. JExcelApi stores 4 as the cached result of every formula and marks each one to be recalculated when the file opens. Our importer takes that stored number at face value, so "1+1", a date formula and a text formula all come in as 4 or as the date-time that 4 stands for. A spreadsheet never shows that placeholder. Such formulas should import as empty cells, the same way as formulas saved without a result. Formulas that only recalculate always, such as NOW(), should keep their last stored result.

In readCells, the `formula` lambda decides what a FORMULA record's cached result is. If the two bytes at offset `at + 6` are not 0xFFFF, it treats the eight bytes at `at` as a number. Otherwise the first byte marks a text result that follows in a STRING record, a boolean, or an error. It never looks at the record's option flags. JExcelApi's placeholder 4 is a valid double, so it passes the check and lands in the cell, and under a date style it even turns into a date-time. The cause is trusting a result the file itself says is stale.

The BIFF3/4/5/8 FORMULA records carry an option word at offset 14 after the 6-byte cell header and the 8-byte result. Bit 1 means calculate always, bit 2 means calculate on open, and bit 8 marks a shared formula. I only want bit 2. Bit 1 also covers Excel's volatile functions like NOW(), whose stored result is still the real last value, so dropping that would lose good data. I add a `calcOnLoad` parameter that comes after the existing column and size guard but before every other branch, and puts an empty string in the cell. Going through `put` rather than skipping the cell means it reads as an empty formula cell, and `pendingText` is already reset at the top, so no STRING record that follows can fill it in. The BIFF2 record (0x0006 at offset 7) has no such flag at that position, so that call passes false. The existing `body.size() < at + 8` guard does not check offset 14 for the flag read, so I should confirm that `u16` is bounds-safe on short bodies.

A test with a JExcelApi workbook should pin this down. The formula columns ("1+1", a date formula, a text formula) should come out empty, while plain numbers like 3 and the date-time cells stay intact. The existing formula-result rows should keep passing.